Today a web session lasts as long as it keeps being used, so a stolen cookie can work indefinitely. Sessions should also end a fixed, configurable time after login, however active they are. The default should be about half a day, and it should be settable in the web configuration.

The web config key table maps names such as "session_idle_minutes" to WebConfig fields, with WebNumberKey bounds. The idle limit alone lets a busy session live on forever. WebConfig is getting an int sessionLifetimeHours that defaults to 12, and WebApp now builds its session store from both the idle and lifetime limits. So this table has to expose the field, or nobody can change it. I am adding "session_lifetime_hours" next to the idle key, bounded from 1 to 24 * 30 hours, and growing the array size from 10 to 11. I keep it in hours with no scale factor, unlike request_timeout_seconds, which converts to milliseconds, because the constructor multiplies by 3600 itself.

A test should check that the key parses, that 0 and anything above 720 are rejected with the usual range error, and that the default of 12 holds when the key is absent. It should also check that a session ends after its lifetime even when it is touched often.